When a settings file is refused at its end, for example because the closing "End of file" comment is missing, the error names a line past the end of the text. If the file ends with a line break or blank lines, that line holds nothing. The error should instead name the last line that actually has content, so users can find where the file stops.

Today `LineAt` clamps the offset to `content_.size()`, skips forward over blanks and line breaks, and counts the '\n' characters before that point. At the end of the content there is nothing to skip, so every trailing line break adds to the count. The reader refuses a missing end-of-file marker with `std::string::npos`. For a normal file ending in "\n", that reports a line after the last real one, and blank lines at the end push it further. I handle the end specially. When the offset is at or past the size, I walk back over trailing whitespace and then step back one character, so the offset sits on the last non-blank character. The existing forward skip and newline count then give that character's line. An empty file ends at offset 0 and reports line 1. Offsets inside the content behave as before.

I update the header comment on `LineAt` to say what it reports at the end. While I am in these files, I also wrap a few overlong lines; that changes formatting only. A test should cover three cases: a file ending "x\n\n\n" queried at npos gives x's line, an empty file gives 1, and a mid-file offset still skips forward to the next content line.